When the player asks the look-ahead store for a picture that a worker has claimed but not yet finished, it waits for as long as the worker takes. Because the look-ahead workers run at background priority, a starved worker can stall the player indefinitely. The player should wait only briefly, then decode the picture itself, and the store should drop the worker's result when it arrives late.

TakePicture finds the slot, and if it is busy it waits on finished_ with no time limit until the slot disappears or stops being busy. That is the right choice when the worker gets processor time. The lookahead and glyph workers are about to be put at background rank, though, so a busy system can hold them off for a long time, and the player would sit blocked on work it could do itself. I will add an optional patience, defaulting to nullopt so existing callers keep the unbounded wait, and use wait_for with the same predicate when a patience is given. On timeout I erase the slot and return nullopt. Finish then finds no slot and discards the late picture, so Bytes stays at zero and no picture is stored that nobody will take.

A picture that is already finished never reaches the wait, so even a zero patience still returns it. LookAhead::TakePrepared will pass a small patience of roughly one decode time. The test claims a picture, takes it with 1 ms patience and expects nothing back. It then checks that Finish still returns true, that a later take finds nothing, and that Bytes is zero. Finally it checks that a ready picture is taken with zero patience.